The test gallery site cannot yet imitate servers that end a connection with a reset instead of a clean close. It also cannot send a status line that stops right after the code. Real hosts do both. The backup engine and its HTTP client have to cope with a body cut off halfway, with or without a Content-Length. They also have to cope with a reset that comes only after the whole announced body. A bare "HTTP/1.0 404" must still count as a 404. The fake site should be able to serve each of these answers on request so that tests can cover them.

Today `GallerySite::Serve` always builds the same response head: the status line with `Reason(answer.status)`, Content-Type, Content-Length, "Connection: close" and any extra headers. After sending, it always half-closes with `shutdown(SHUT_WR)` and lets the client drain the socket, so every answer ends with a FIN. Nothing can produce an RST, a missing length, or a status line without a reason phrase. The model side is gaining the reset kinds of `Fault` and an `Answer::reasonPhrase` flag, so Serve has to honour them.

For the status line, I append the space and reason only when `answer.reasonPhrase` is set. For `ResetWithoutLength` I drop the Content-Length line entirely, and only for that kind. In the body switch, `ResetInBody` and `ResetWithoutLength` join `ShortBody` in sending half the body. `ResetAfterBody` sends all of it, because the point is that a reset after every announced byte must still count as success. For the reset itself I set SO_LINGER to on with a zero timeout, then close and return before the half-close path. That is the standard way to make the kernel send RST instead of FIN. I could instead rely on closing with unread input, as the existing comment warns, but that depends on the client's timing. The reset step runs after sending for every delivery path, including the slow one, though the model probably never combines them. HEAD requests still skip the body but would get the reset; that seems acceptable.

The tests should check four cases. A half body without a length, and a half body short of its length, should both fail with a connection-reset error. A full body followed by a reset should be kept. A 404 with no reason phrase should be read by its code and not saved as a picture. The engine test runs these with one connection and with four.